gasSolubilityInWater runs the temperature look-up on all five pressure rows, even though the later look-up along pressure reads only a few of them. That wastes work, and any row it never reads can still set an error status. It should compute only the rows that the pressure look-up actually uses.

Today flagr works out its window inline. It clamps the degree to n - 1 and checks whether x sits at or beyond either end of the table, in which case it returns the end ordinate. Otherwise it advances k until the point lies beyond x, and the window runs from k - degree - 1 to k - 1. Callers cannot learn which ordinates will be read. So gasSolubilityInWater computes all five temperature interpolations up front, and a status from a row that never matters aborts the whole call. I'll move the window logic into flagrPointsRead, declared beside flagr in this header, and have flagr call it. That way the window is defined in one place and cannot drift from what flagr does.

The edge cases are these. Beyond either end, first equals last and flagr returns that ordinate. When flagr would refuse the input (ideg < 1, npts < 3, null xs, NaN x), the helper returns false. The caller then falls back to all rows, so the status matches the full look-up. Tests should pin the window at both ends, at interior points, and for descending tables. They should also check that results match the old full computation.